Seeding demo settings gives the caller no sign of whether anything was written. A program cannot tell a first start with the demo, where settings are now filled in, from a start where nothing happened. It should report this, and the tests should check it.

Right now seedDemoSettings returns void. It does nothing if there is no demo folder or the settings file already exists. Otherwise it writes transparentcolor, drive, dir, pat and WK_Path. Callers can only guess the result afterwards by checking for the file again, which repeats the condition. I'm also moving the demo lookup into a demo::DemoFolder type, so the shared-data path and sprites subfolder now live there and not in ProgramFolder. Since seedDemoSettings is already checking exists() and the settings file, it can just return true when it writes and false on either early exit.

Callers of seedDemoSettings probably need a look, since the signature changes. In the tests, firstStart should assert that the return value equals !demo.isEmpty(). That is true when a demo folder is found and no settings file exists yet, and false otherwise. laterStartKeepsSettings should assert false when a settings file already exists, and it should still check that dir is kept and transparentcolor stays empty.